A remote registry handle answers Open, OpenOrCreate, GetValue and SetValue from a reply that the bound command connection fills in. Each of these methods reads the reply's status flags (key not found, subkey found, value not found, access denied) several times: once in each debug assertion and again in the check that decides the result. We are about to run these operations over a real socket connection. The assertions and the returned result must rest on one reading of the reply, so that a run with a debug assert and a quiet failure can never disagree about the same reply.

In each remote branch of GREG, the code calls m_connection->Command and returns false if it fails. After that it checks the REPLY. Open asserts !reply.keyNotFound and reply.subKeyFound, then tests both again in the if. OpenOrCreate and SetValue do the same with keyNotFound and accessDenied. GetValue does it with keyNotFound and valueNotFound, then imports reply.text. So every flag is evaluated at least twice: once inside G_ASSERT and once in the condition that decides the return value or whether m_root and m_subKey get set.

I don't know exactly how G_ASSERT treats its argument: how many times it evaluates it, and whether that differs between builds. It is probably a macro, and that needs a look. I also haven't checked how the REPLY fields are declared. Either way, the intent is clear: the assertion should describe the same state that the method acts on. If the flags are re-read, that tie depends on details of the macro and the reply type that this file shouldn't rely on. This matters more now that a socket connection with injectable send, recv and close faults will produce failure replies in tests.

The smallest fix is to copy the relevant flags into const bool locals once, right after Command succeeds. The asserts and the decision then both use those locals. I prefer this to changing G_ASSERT or REPLY, because either of those would affect every other caller, and those callers still need a look. Each of the four methods checks a pair of flags, so each gets its own pair of locals. Open uses subKeyFound, which is positive, unlike the negative flags in the others, so that inverted sense has to be kept. The non-remote paths below each branch, such as the CanWriteRegistry check in SetValue, stay as they are.

A test should bind a scripted connection and feed each method every combination of its two flags. It should check that the method returns false whenever a failure flag is set or subKeyFound is clear. On the Open and OpenOrCreate success paths, it should check that m_root and m_subKey are set only on success. For GetValue, item.Import should see reply.text only when neither flag is set. A case where Command itself fails should still return false without touching the reply.